Pressing "Tamam" on the invoice (Fatura) totals screen does nothing: no invoice is written. The terminal should turn the entered lines into an invoice with the next shared number, so sales can be invoiced from the terminal. The invoice belongs in the company books the terminal started with.

In Command8_Click, when Label3 shows FaturaCaption, `done` is hardwired to false. Only the account-totals path calls postWorkingSet. The failure branch keeps the totals screen open, so the user can press Tamam forever and never get an invoice. I'll declare a CreateInvoice member beside postWorkingSet and call it in that branch. It builds a request for the invoicing module, shows a wait cursor, turns a DatabaseError into a message and a false return, and on success stores the total and saves the shifted number under the current user's key.

The invoice books have to be fixed. m_serverPath can move later when the user picks another target, but invoices must always go to the company loaded at startup. So I'm adding m_startServerPath, set in Form_Load right after m_serverPath is resolved. This is also why I'm not reusing m_serverPath for that field. A test should check that an invoice goes to the start books even after the target changes. It should also check that a failed invoice leaves the screen up with its lines intact.